During a mode switch the connection panel only shows an endless busy bar, so the user cannot tell how far along the switch is. When the switch knows its progress, the panel should show a filling bar with the status text. This way a long switch does not look hung.

Today ConnectionPanel has two busy states, ShowWaiting and ShowSwitching. Both set the activity text and show the busy QProgressBar, and neither sets a range, so the bar relies on being indeterminate. I want a third state that takes a text and a permille value. It puts the bar on a 0–1000 range and sets the value, so a caller that knows how far the switch is can report it. Per mille gives finer steps than percent and still stays an int.

The catch is that one bar is shared by all three states. After a progress display, ShowWaiting or ShowSwitching would leave a determinate bar frozen at its last value. So both need to put the range back to 0,0 explicitly instead of trusting the bar's starting setup. The hint stays hidden during progress, the same as in ShowSwitching. The header and class comment need the new declaration and wording. Probably the dialog, now built on a session object, will call the new method. A test should check the bar's range and value after the progress call, then check that ShowWaiting and ShowSwitching bring back the 0,0 range.